On the deck library screen, the New Deck menu only offers drafting when a local language model was reachable at the moment the screen opened. A teacher who opens the screen, then starts their model, and opens the New Deck menu again still sees no drafting entry until they leave the screen and return. Each time the menu opens it should check for the model again, and the drafting entry should appear, even while the menu is already open, as soon as the model answers.

Today the library screen learns whether drafting is available from the DeckGenerator once, near the time the view loads, and the New Deck menu shows or hides its drafting entries from that result. If the model server answers 503 at first, the menu keeps offering no drafting for the rest of the visit. Nothing asks again when the menu opens, so a model started later cannot appear. The existing test for this menu only covers the model being available, or still loading, from the start.

The fix I intend is to ask the model again every time the New Deck menu opens, probably through the generator's refreshAvailability, and to let the menu react to availabilityChanged while it is open. The menu opens without the entry and gains it when the answer arrives. Polling on a timer would also work, but it spends requests while nobody is looking at the menu. Opening the menu is the moment the teacher actually wants an answer.

For the test, the model first answers 503. I wait for the first availability signal, check that the menu shows no drafting, and close it with Escape. Then I list llama3.2 as a model, record how many model requests have been made, and open the menu again. The test should pin down three things: the generate entry and the draft divider appear while the menu is open, exactly one new model request is made on opening, and a screenshot records the result.